The main window has no Playback menu and no keyboard shortcuts for playback. I want Space to play or pause whenever no text field takes the key, plus menu items for next, previous, a random station, volume up, volume down and mute. Today only the MPRIS player knows whether a stream counts as playing, so the window cannot decide what Space should do.

Right now BrowserMprisPlayer keeps its own private isActive(), which switches on m_browser.playbackState().phase. It counts Connecting, Buffering, Playing and Reconnecting as active, and Idle, Paused and Failed as not. Its playPause() pauses when active and otherwise calls playSelected(). The new Play/Pause action in the menu needs exactly the same rule. Copying the switch into the window would let the two drift apart, so I'm moving it into BrowserController as isPlaybackActive() and adding playPause() there. The MPRIS player then delegates: playPause() forwards, and play() and pause() keep their guards but ask the controller instead. The private declaration leaves the header.

One edge case matters. A connecting or reconnecting stream counts as active, so Space stops it rather than restarting it, just as MPRIS already behaves. Failed counts as inactive, so Space retries. The window test should pin down the full menu listing with its shortcuts. It should also check that Space typed into the search field inserts a space and starts nothing. With focus cleared, Space should play s0, Alt+Right s1, Alt+Left s0 again, and a second Space should leave playback Paused.